When an editing command fails partway through, whether from a menu command or from typing, the editor either drops it silently or lets the error escape. The page's modified state can also end up wrong. The user should get an alert, and the page and its modified state should stay as they were.

Today `DoKernelCommand` wraps both building the action and posting it in one try. So a throw from `processor->PostCommand` is swallowed there like a command that simply could not be built. It returns 0 with no alert and without calling `NoteDocumentChanged`. `OnChar` posts with no guard at all, then calls `command->TypeKey(key)` regardless. A failing command therefore escapes the key handler. I want both paths to fail the same way: restore the modified flag if it changed, show alert 4894, refresh the title, and return 0.

Widening each caller's catch would duplicate this logic, so I'll put it in one protected posting routine. It snapshots `fDocument->IsModified()`, tolerates a null `fDocument`, and reports failure. `PostKernelAction` and `OnChar` both go through it. `OnChar` types the key only on success. `DoKernelCommand`'s try then narrows to building the action alone. I'm assuming the processor has already rolled back the page itself, which still needs checking. A test should make `PostCommand` throw and check four things: the alert appears, `IsModified` is unchanged, the return value is 0, and no key is typed.